The content-correction screen (Naiyo Teisei) is opened from the main form's button, but it lives among the maintenance screens and is built against the whole data module. It should be reachable as a form that depends only on the file store it actually uses, so it can be reused and tested on its own.

Right now TMainF::Btn_Naiyo_CXClick builds the screen with new TNaiyo_TeiseF(dm_, this), pulling it in through the maintenance header. Like the other screens, it receives the full data module, so it is coupled to everything dm_ owns. That is the likely reason it is hard to exercise alone. Moving the class into the forms namespace and header, with its constructor narrowed to dm_.files(), states plainly that the screen only needs file access. The other maintenance screens keep the OpenScreen(new TScreen(dm_, this)) pattern for now. I am changing only this one, not all of them at once, which keeps the change small.

The include has to point at forms/TNaiyo_TeiseF.h, and the call must use the qualified name forms::TNaiyo_TeiseF. The form's own header and source move and now take the files type. Any other place that includes the old path or passes dm_ still needs a look. A test should check that the form can be built from a files object alone and that the button still opens it through OpenScreen with this as parent.